The X11 placement tests each build their own copy of the same real-X11 object graph in SetUp: the connection, screens, windows, bell and mover with its animator. They also each repeat the "apply a command, then drain the animator" step. The placement test and the window-manager matrix test carry identical copies. This should be shared, so that a change to how the stack is wired or driven happens in one place and the suites cannot drift apart.

Today PlacementOnX11Test opens an X11Connection with a null display name and asserts it opened. It then builds X11Screens, X11Windows, X11Bell and a WindowMover with WindowAnimator::make, all held as unique_ptrs on the fixture. Its apply helper calls mover->apply(command, 0, animation) and asserts that the animator drains within 5. WindowManagerMatrixTest has the same code, word for word, except that it always uses snapping. I'll pull this into a shared test helper header. It should own the objects, offer an open() that reports whether the connection came up, and offer an apply(command, animation) that returns whether the drain finished. Each fixture can then ASSERT_TRUE on both calls.

The placement test bodies use connection, screens, windows and mover throughout. So I won't rewrite every test. I'll keep those names as raw non-owning pointers filled from the stack after open(). The stack must be declared after session and client, so members still construct in the same order as before. The bell gets no alias because the tests probably never touch it. The matrix test has fewer uses, so there I'll drop the members and reach through stack.screens directly. Both suites must still pass unchanged. Any behavioural difference in open() or apply() would show up as failed placements or as drain timeouts.